Big chord diagrams draw open-position shapes wrongly. This covers open chords (Nut set) and movable shapes played at fret 0. Their column 0 is drawn as ordinary dots inside the first fret space, with fingers on them and a "0" fret number beside the grid. These shapes should read like standard open chords: open strings marked before the nut with no finger, fretted notes in their real fret spaces, and no position number.

Right now the painter takes a dot's centre straight from geometry_.CellCentre(string, column) for every chord. ClearCell only knows the cell, not the chord. The fret number is painted whenever fretNumber is set and chord.Fret >= 0. So a shape at position 0 treats column 0 as a fretted space. I'll add one predicate, AtOpenPosition (Nut set or Fret == 0), so the Nut flag and the fret-0 case can't drift apart. I'll also add DotCentre to map a cell to its point. Column 0 lands kOpenMarkGap before FretLineAt(0), mirrored for horizontal headstock-right. Column c > 0 shifts to space c−1. PaintDot draws a ring there, square for the root, and no finger. ClearCell needs the chord so it clears the box at the right place.

The number is skipped at position 0. The edge-note check in PaintFretNumber has to compare against the first-space column, which is 1 at position 0. Existing tests that used column 0 as a normal dot now need Fret=5. New tests should check ink before the nut only on open strings, in every orientation. They should also check that both the Nut and Fret=0 records match.